Requests queued while a connection is still being made fail at once, as if no link existed, so a dialog that queues commands right after starting a connection sees them all fail. The engine should hold such requests until the connection opens, then send them, or fail each one only if the open fails. A request that is too long, or that its builder refuses, now disappears without any result, which stalls handler-driven command chains. It should instead give exactly one failed result, in queue order. Owners also need a way to ask whether the engine is busy, or whether a given command is still pending.

Today the engine knows only whether the link is open, through the linkOpen_ flag. When SendNextRequest finds nothing open, it moves the front request into FailingNoLink and starts a zero-length reply timer, so the caller's own code runs before the failure is reported. That is right when nothing is connecting. It is wrong while a TCP or serial open is still in progress, because commands a dialog queues in that window fail before the link has had a chance. QueueRequest has a second gap: a payload over kMaxRequestPayload, or one that buildIoFrame cannot frame, returns false and queues nothing. A port dialog that chains each command from the ioResult handler of the one before then never gets the handler call it is waiting for, and the chain simply stops.

For the first problem I replace the flag with a three-state Link of Closed, Opening and Open. A new onLinkOpening notice sets Opening. While the link is Opening, SendNextRequest leaves the queue alone. onLinkOpened sends as before. A new onLinkOpenFailed drops the link back to Closed and calls SendNextRequest, so the held requests go through the existing fail-at-once path one at a time. I could have failed the whole queue inside the notice, but that would break the rule that results arrive from the timer and never inside the caller's own call. Reusing the zero-timer path keeps that rule and keeps the queue order. onLinkOpenFailed returns early unless the link is Opening, so a second notice does nothing.

For the second problem I keep refused requests in the queue. IoRequestRecord gains a refused flag and an empty frame. QueueRequest still returns false, but it pushes the record, and it handles an IoRequest that its builder already refused the same way. SendNextRequest treats a refused record like a request with no link. I rename FailingNoLink to FailingAtOnce, because the state now covers both cases. A refused record is let through even while the link is Opening, since it needs no link to fail. I think that is the right call: holding it would delay a result that is already known. Queue order is kept, because only the front record is ever examined.

Edge cases. A stray onReplyTimeout while requests are held must fail nothing, and it doesn't, because the state stays Idle and onReplyTimeout acts only in AwaitingReply or FailingAtOnce. abandonAll and onReplyTimeout have to use the renamed state. onLinkLost computes wasOpen from link_ == Link::Open, so losing a link that was only opening reports no ioLinkLost. onLinkClosed still drops everything without results, which the guarantees allow.

Owners need busy() and isPending(index). busy() is true while AwaitingReply or FailingAtOnce, or while the queue holds anything. isPending() counts the in-flight request only in those two states, and then searches the queue. The header needs the Link enum, the new record field, the state rename, and a rewritten block comment giving the link states and the one-result-per-request guarantee. CCommProcess should probably call onLinkOpening when it starts a connect and onLinkOpenFailed when the open fails. That wiring still needs checking on both the TCP and serial paths. The existing test that expects FailingNoLink has to use the new name. The oversize assertion that expects nothing to be queued has to go.

The tests should pin down several things. Requests queued while Opening are neither sent nor failing, and the timer is untouched. They go out in order on open. On a failed open, each held request gets result 0 from the timer and never inside the call, and a repeated failure notice adds nothing. A handler chain that meets refused requests still gets exactly one result 0 for each one and carries on.